Reading a classic dump writes each selected row on the reading thread, so decoding waits on output. Rows should be written in parallel with reading. A write failure must still fail the read with a message, and output order must stay the same at table boundaries and at the end.

Today hand_over_row decodes a row and calls write_row straight away, so decoding and output alternate on one thread. I want a row pipeline that takes rows with put and writes them on a second thread. I only create it when RowPipeline::suits(o_) allows, after open_dump. I keep the direct write_row path for every other case. Once the writes are deferred, anything the main thread prints to the same stream can overtake rows still queued. So on_create_table and on_partition drain first, since what follows may change the output. finish drains before it writes COMMIT or the not-found notice, and it turns a drain failure into -1 only when rc is not already negative.

The risk is that an error on the writer thread gets lost. put and drain must return its failure so the read ends with -1. The test points out_stream at a file opened read-only and writes 2000 rows, enough that the pipeline is probably in use. It then expects read_dmp to return -1 and message_count to be above zero.